The new peristaltic pump and solenoid valve bindings take lists of numbers, such as the valve numbers for turn_on_valves and the numbers in the tubing tables. Today a bad argument, for example a string, comes back as an unclear error. Any iterable of real numbers other than text or bytes should be accepted, and anything else should raise a TypeError that names the function and the argument, consistent with how the single-number arguments already behave.

The header today offers int_argument, real_argument and optional_real_argument, all for single values. real_argument takes int, float, numpy scalars and anything with __float__, and it refuses text with a TypeError that names the argument. There is nothing for a sequence of numbers. The solenoid bank's turn_on_valves needs one, and the pump's tubing tables need to check each number on its own. I am adding reals_argument, which returns a std::vector<double> (hence the new <vector> include). I am also exposing is_real so that table code and real_argument share a single test for "is this a real number" rather than repeating the PyIndex_Check/__float__ check.

The edge cases are these. str, bytes and bytearray are iterable, but they must be refused as a whole. A non-iterable value has its Python error cleared and raises our TypeError in its place. A bad element names the offending element. An error raised by the iterator itself must still propagate. Tests should cover a list, a tuple and a set, a string, a single int, a mixed list containing a string, and an empty list, which gives an empty result.